Components quietly make their own in-memory settings store when none is given. Anything they save then disappears, and the real store is never used. They also build signalling channels that get no timers. Missing wiring should fail loudly at construction, and every signalling channel should run on the owner's timers.

Right now ViewerSession's constructor dereferences options_.defaults directly to read the sound-on flag. A missing store is either a null dereference or, where other Options structs still default to a MemoryDefaults, a store that silently forgets everything. The other components now check their store, with required(...) or a direct wiringMistake(...) call, and report a wiring mistake, so ViewerSession should check the same way. Since the check returns the value, I can fold it into the line that binds defaults. That keeps the soundOn_ logic unchanged: it stays on unless a stored Boolean false is found.

Separately, WebSocketSignalChannel::make is taking a timer factory as well as the URL, so the channel can schedule its own work on injected timers rather than on whatever it picked before. In connect(), the non-injected branch passes timers(), which comes from options_.timers, already checked by requiredTimers. Tests should pin down that a ViewerSession built without a settings store fails at construction. They should also check that the channel made in connect uses the session's timer factory, probably through a fake factory.